Callers outside InsertDeadlines, such as a dialog that previews a recurring series, have no way to find out up front whether its dates would be refused. They should be able to apply the same series checks and get the same error messages, without inserting anything.

Today the series checks live in checkDates, inside this file's anonymous namespace. It refuses a date list longer than kMaxSeriesCount, using message 1586. It also refuses one shorter than e.count, which is the case where the series runs past the year 9999, using message 1589. InsertDeadlines runs it after validate and seriesDates, before anything is written. Because it is file-local, other code can only duplicate the rules or attempt an insert. Duplicated rules would drift from what InsertDeadlines actually enforces. I will rename the function to checkSeriesDates, move it above the anonymous namespace so it has external linkage, and declare it in the header next to seriesDates with a comment on what it refuses. validate stays internal.

The behaviour does not change. InsertDeadlines still calls the check only when the entry is recurring and validation passed. A test should call checkSeriesDates directly on three inputs: a list of kMaxSeriesCount + 1 dates (refused with 1586), one shorter than count (refused with 1589), and an exact-length list (accepted).